The fuzz targets are built with clang 14, and that compiler rejects the blank-row check in TFLoRa_Set_Access. The lambda there captures `table`, which is a structured binding from the loop over the uplink and downlink grids. The code should compile under clang 14 without any change to what it does.

Check_Blank_Rows loops over a list of tuples and unpacks each one with a structured binding into grid, table and sheet. The `kept` predicate captures `table` by value so it can ask whether column c lies within table->Columns.size() and whether that column's Check_Box is not set. C++20 allows a lambda to capture a structured binding, but clang 14 does not accept it. The fuzz targets are built with clang 14, so this function fails to compile there.

The smallest fix is to copy the binding into an ordinary local pointer and capture that pointer. The copy is just a pointer to the same rules table, so the predicate behaves exactly as before. I also considered dropping the structured binding and using std::get, but that makes the loop harder to read. Capturing everything with [&] probably hits the same restriction. I'll add a comment explaining why the copy is there, so nobody folds it back. No behaviour changes, so the test that matters is simply that the fuzz build compiles.